We need proof that a restore the system kills half-way (kill -9, no chance to clean up) leaves nothing behind. While such a run is still alive, starting the main program must leave its partly written restore file alone. Once the run is gone, the next start must remove that file, and nothing may still count as running. The existing tests cover work files of dead runs, but not a real process dying abruptly while it holds the programs' locks. Without this, a crash during restore could leave a large stray file beside the database, or a start could delete a file that a live restore is still writing.

The existing test AStartRemovesTheWorkFilesOfKilledRuns checks that a start clears the work files of runs that died: the big files are handled, the database is unchanged and no message boxes appear. What is missing is a case with a real second process that holds the locks and is then killed by a signal it cannot catch. That is the situation that matters in practice. The cleanup at start has to tell a live restore from a dead one only by whether the lock is still held, and the lock has to end with the process. Per the updated InstanceLock comment, the lock file lies beside the database in the system folder, so every copy of every program finds the same one whatever its temporary folder.

To get a process I can kill at an exact point, I fork inside the test instead of launching the restore program, which I could not stop reliably half-way. The child takes the locks of both "Ledvorn" and the update program with flock, writes a 1 MiB block to "<db>.restoring-20260708091011", reports through a pipe and then waits in pause(). This only works if flock conflicts with the way InstanceLock locks its file, which I still need to confirm. I take the paths from InstanceLock::fileName() so the test follows the lock wherever it lies. The test process runs Qt, so I build every byte array before the fork and have the child make only system calls. The window is reset first so that no FrmMain of ours holds a lock.

On edge cases: if the child fails to open, lock or write anything, it calls _exit(1), the parent's read on the pipe returns something other than 1, and the assertion fails instead of hanging. I close the write end in the parent so that EOF can arrive. After SIGKILL I reap the child with waitpid and assert WIFSIGNALED, so that a later pass cannot come from a child that simply exited.

The test has to establish three things. A start while the child lives leaves the work file in place. A start after the kill removes it. AnyProgramRunning() is false afterwards, which shows the dead child's locks do not linger. The POSIX headers (csignal, fcntl, sys/file, sys/wait, unistd) have to be included.